When a grid point holds no distance sample, marching cubes skips every cube that touches it, so a closed input comes out with holes wherever a sample is missing near the surface. Where the voxelizer knows which side of the enclosed volume such a point is on, that side should be used so the surface stays whole.

A voxel that holds no sample carries unsampledDistance. Today the cubes around such a corner produce nothing, so one missing sample on a plane costs four cubes' worth of surface. Guessing the sign from neighbouring samples would be unreliable. The voxelizer knows inside from outside wherever the input encloses a volume, so I let marching cubes query a FarFieldSign, set through setFarField. Such a corner then gets minus or plus voxelizerBandWidth. That is the distance the voxelizer never reaches, so interpolation puts the crossing close to the sampled neighbour. With no far field set, cornerValue keeps the plain clamped value, so current callers see no change. The test file also needs wrapping in namespace voxquad like the rest of the code.

The test should fill a 5 x 5 x 5 grid with the plane z − 2.5 and remove the sample at (2, 2, 2). Without a far field it should pin 12 polygons. With a far field whose inside is z < 2.5 it should pin 16. Afterwards it resets the far field to null so the fixture's marcher is not left pointing at a local object.